A long document, such as a big result list, freezes the rich text view while all of it loads. The first screens should show at once and the rest come in without blocking the window. The end result must match a full load, and edits made meanwhile must not be lost.

Today fillTextDocument clears the target and fills every paragraph in one pass inside a single edit block. It uses a `first` flag to set the format of the initial empty block and `insertBlock` for every later one. The open bulleted list is a raw local QTextList pointer. That pass is all or nothing, so the view can only load in slices if the filling can resume. I am splitting the loop into appendParagraphs, which adds paragraphs `from` to `to` (clamped to the paragraph count) at the end of the document. fillTextDocument becomes clear plus one call over the whole range.

Resuming changes a few details. The cursor must move to End, because a fresh QTextCursor starts at 0 and the user may have typed there. The `first` test becomes `i == 0`, so only the document's very first paragraph reuses the empty block and later slices always insert. The list state has to outlive each call, so the caller owns it as a QPointer. That way, if the list object is deleted between slices, for example by an edit or a new load, it reads as null instead of dangling. Each call gets its own edit block.

Tests should check that a sliced load gives the same plain text and RTF as a full load, that an edit made during loading survives, and that a new load drops the pending slices.